When a piano roll is dragged out of the music frame and saved as an alias file, the referenced base file does not yet follow the piano roll's own settings. It should take its logical width and height from the configured base size and its length from the notes. The saved display scale should also match the configured scale, so the alias reproduces what the user set.

Today the drag test only checks the default case. The saved alias matches ExpectedAlias(RollFile()) and contains "表示倍率=1.00", which comes from a piano roll whose config has not been touched. Nothing yet shows that SetBaseWidth, SetBaseHeight or SetScale on PianoRoll()->Config() reach the saved bytes. So the "ファイル=ピアノロール:..." reference probably does not yet encode the configured size, and the scale written may not come from the config. I want the base name built from the configured logical size plus the length taken from the notes. The scale line should come from the config.

The generating code that builds the alias still needs a look to confirm where the base name and scale are produced. For the test, I set the base to 1280×720 and the scale to 0.5, clear files, and call OnDragRequest again on the same drag object. That second call also checks that a repeat drag rewrites the alias instead of reusing stale content. I then expect "ピアノロール:1280_720_4_30_1.quillmarbase" in the file reference and "表示倍率=0.50". The 4_30_1 part should come from the test's note data, not from the settings.